The replay timeline takes its samples from the replay tool's own tracker run type, so drawing it depends on that separate pipeline. It should instead take what the pexlan_sports session and tracker produce, so the picture reflects the real tracker. The drawing and the tests should keep working unchanged.

Today Timeline::add takes a TrackedSample from the replay tool's tracker_run.h, and the header pulls in event_log.h as well. Once samples come from pexlan_sports::Session, the tracked sample it hands out is a different type. I read the smoothed x, y, z the timeline plots off the tracker's state. The tests also set an index field that the timeline probably never needs. So I give the timeline its own small sample type holding the three smoothed values, deviation, pitch, roll and action. A free function builds it from a pexlan_sports::TrackedSample and the PexlanSports tracker. I could instead make add take the sports sample and the tracker together, but that ties the drawing to tracker internals and makes synthetic tests awkward. With a plain struct, tests fill fields directly.

One subtle case is where the smoothed values sit. They are at smoothHistory[sampleCount - 1], and that entry stays the right one even right after a compaction renumbers the history. The header switches to event_text.h and pexlan_sports_input.h. It brings actionCodeCount, actionName and ActionTally in from tools so existing uses still compile. The tests should drive a real Session with pushSteady and hostile NaN and infinite inputs. They should check that the omitted-value notes still appear, and that long synthetic recordings still show every event kind.